The progress window tests check the end of a run in two places. `endings` checks the message in the restart dialog but always answers "later", and a separate restart-answer test checks the shutdown call and file removal, but only for a clean run. The two overlap heavily and leave gaps. For example, nothing checks that a run with a failed item still leaves no shutdown call behind. I want one data-driven test for how a run that was not stopped ends. It should pin down the message, the answer handling, the shutdown calls and the erased file together for every row.

Right now `endings` queues a fixed answer of 0 for "RestartDialog", builds a wizard over one real file, and for one row adds a missing file too. It then checks the text that `RestartDialog::ShownForTests()` recorded, that no `MessageBox` appeared, and that `ErasureFinished` fired once. `restartAnswer` repeats almost the same setup, the same file path and the same `AddJob` call, with the answer made a column. It checks only `m_f->fakes.Calls("shutdown")` and that the file no longer exists. Each test asserts half of what one run does, so neither gives the full picture.

I'll fold them into `endings`. I'll add `answer` and `shutdownCalls` columns next to `withMissing` and `message`. The rows become: everything erased with restart later, everything erased with restart now (expecting the single "-r\tnow" call), and some items failed with restart later (expecting no shutdown call). I'll keep the erased message in one local string so the two clean rows share it instead of repeating the literal. In the test body I'll keep the created file path in a local so I can check afterwards that it is gone. Then every row checks the dialog text, the lack of message boxes, the single finished signal, the shutdown calls, and that the file was removed. I'll remove `restartAnswer` and `restartAnswer_data` from the private slots list and from the file.

I could keep two tests and just move the extra asserts into each. But that keeps two near-identical setups in sync by hand, and `_data` columns already handle this kind of variation. One table also says clearly what counts as "an ending": a run that was not stopped, ending with a summary and the restart question. I'll put that in a comment at the top of the data function.

Edge cases: in the failure row, the missing file is added with size 0 and is never created. The real file still has to be erased, so `!QFileInfo::exists(file)` holds there too. The "%1" in the failure message is still filled with `LogFile()` at compare time, so the comparison stays the same. I'm not adding a "failed plus restart now" row. Answer handling probably doesn't depend on the outcome, and the restart-now row already covers the shutdown path. If that assumption proves wrong, it is an easy row to add.

What the test should pin down: for each row, exactly one restart dialog with the exact text, no other message box, one `ErasureFinished`, the shutdown fake called with "-r\tnow" only when the answer is 1, and the real file removed whatever the answer is. No other file should need changes, since the slot declarations live in this test class.